Crossed equal angles (section type 2) currently follow the catalogue variant, as T-angles do. With the 8509 variant they get the full equal-angle list, but cross radii exist only for the abridged list. The grid for crossed angles should always be the abridged list.

Separately, the reason no catalogue row passes reaches callers only as an English sentence. The UI needs that reason as data, so it can show or word it its own way. The command line's message should read exactly as before.

Today memberGrid lets SechEqualAnglesCross share the T-angle branch. Variant 8509 therefore yields GridList::EqualFull, a grid with no pair-radius data behind it. The catalogue window also swapped column 7 of StringGrid1 in and out for cross radii through its own helpers. I'll give crossed angles their own case that always returns EqualShort. The window's page-to-list mapping has to agree with this, so it needs the same exception, and the header comment must say so. Those swap helpers probably go away, but that still needs a look. pairRadiusColumn should return empty cells when no gusset is chosen. Otherwise a row could be taken with radii of no gusset at all.

noAdequateRowReason builds its English text inline from local state: thickness range, closest row, ratio. Rather than have the UI parse that string, I'll split the analysis into whyNoRowPasses. It returns a NoAdequateRow struct holding the criterion (None, Thickness, Stress, Slenderness) and the tension flag. It also carries the steel name and thickness bounds, or the closest row and its ratio. The string function then only formats, and stays byte-identical.

Tests should pin down three things. Crossed angles with variant 8509 map to EqualShort. Each criterion's fields are filled as described. The English messages are unchanged.